The heartbeat example decides its exit status from its own "log could not be opened" flag instead of trusting the library. Now that a failed Initialize makes Main itself report failure, that flag is redundant. A trailing option with no value, such as "-beats" alone, is treated as a usage request rather than refused like a bad value. The example should rely on Main's return code and reject a missing value as an error.

Today Heartbeat keeps a public `failed` member. The log-opening path sets it when `open` fails, and `main` returns 1 unless Main returned 0 and `failed` is still false. That workaround dates from when the running lifecycle always returned true. Now a failing Initialize makes Main return -5, and the systemd end-to-end test expects exit status 251 and ERRNO=EIO. So the example can drop the flag and map any nonzero Main result to 1. I'll note the -5 at the return in `main`. A log that cannot be opened still prints its "cannot open" message and fails Initialize.

The other gap is in `ParseCommandLine`. When an option is still waiting for its value after the arguments run out (`m_pending` is non-null), it sets `m_action = eActionUsage`. That probably shows the usage and ends like a normal `-help` request, not a refusal. A bad numeric value already returns false from `ParseCommandLineArgument`, so the library shows the usage and Main returns -3. A missing value should behave the same way, so I'll call `DisplayUsage` and return false. I only do this when the base parse succeeded. If it already failed, it has presumably shown the usage, and printing it a second time would be noise. Tests should check three cases: "-interval" with no value prints the usage once and exits 1; "-beats 0" exits 1; an unwritable "-log" path exits 1.